When two nights recorded on the same date are compared, both panels of the compare page show identical headings, so you can't tell which trace is which recording. Each panel should name the recording's file, so two nights from one date can be told apart.

Today NightTitle builds each panel's heading from the recording clock: the date, "lights off" with the hour and minute, and the duration in brackets. With no samples it falls back to the row's date alone. Nothing in the heading points back to the recording, so two nights from the same date with the same lights-off time and length get the same text. ComparedNight holds only the samples, the lights-off offset and the NightRow. So I'm giving it the recording's file name. The loader fills it from the path's filename, and NightTitle appends it after two spaces. When the name is empty, which is the case for any existing caller that never sets it, nothing is appended.

I'm also changing the window title. I considered disambiguating only there, but the panels are what users look at, so every panel carries its file. The window title adds the file names only when the two dates match, so the usual "Compare X and Y" stays short.

The test draws two steady nights of the same date into a RecordingCanvas. It expects exactly one heading ending in a01r.dat and exactly one ending in a03r.dat.